The firmware-update failure test is flaky on a loaded machine. The 2000-byte image finishes programming before an injected fault's control command can take effect, so the expected failure sometimes never happens. Each failure case should reliably hit its fault while programming is still under way.

Today SmallFile writes 2000 random bytes and converts them to an Intel hex image at offset 0x1D006000. FailuresAreLoggedAndTheNextUpdateSucceeds uses that image for every case, including "flash byte corrupted". Each case injects its fault through a control command partway through the update. With so little data, the second half of programming can finish before that command lands when the host is busy. Then the expected log line, such as "Program verification failed!", never shows up. The cause is timing against the image size, not the fault logic.

I'll give SmallFile an optional byte count that defaults to 2000, so the other callers keep their current behaviour. This test will ask for 16000 bytes, which gives the fault window much more slack. I'll add a comment saying why the size was chosen. I'm not adding sleeps or retries, because a longer image widens the window without changing anything in the code under test. The cost is a slower update for each case. The hex file probably still fits the target flash region, but I should check that.